When the server stops gracefully and sends a going-away close, it throws away everything the client sends afterwards, the client's close reply included. The server never sees the closing handshake complete. It waits for the client to drop the TCP connection, or for the closing deadline. A client that follows RFC 6455 waits for the server to hang up first, so the stop stalls until the deadline. Once the client answers, the server should end the connection promptly.

Today CloseGoingAway marks the connection disconnected, sets FDiscardInput and calls DiscardInputIfAsked. After that the connection's thread, in AwaitInput, clears the input buffer and sleeps in AwaitPeerClose. Nothing reads the peer's close frame. The server can only notice that the peer dropped the socket or that the deadline passed. A well-behaved RFC 6455 client waits for the server to close TCP first, so both sides wait on each other. Instead of discarding, I'll set an atomic FAwaitCloseAnswer and add TakeCloseAnswer, which runs on the connection's thread. It feeds the buffered input into the existing frame reader, FHixie76Reader for Hixie-76 and FFrameReader otherwise. It drops messages and pings that crossed our close and reports true on a close event, a protocol violation, or a failed reader. If the input runs out first, it returns false. I reuse the readers rather than scanning bytes myself, so fragmentation and partial frames are handled the same way as in normal traffic.

AwaitInput needs to call TakeCloseAnswer first. On true it notes crNormal, clears the buffer and calls DisconnectPeer, swallowing any failure. On false it must stop clearing input after AwaitPeerClose, so that bytes arriving in the meantime are parsed on the next round. The drain test should have both clients send their close, the modern one with a text message ahead of it, and keep the socket open. It should then expect the server to close within a bound, with CloseTimeOut set high so that reaching the deadline can't make the test pass.